The graph decides which readings to draw with its own literal checks for the recorder and Minaro codes: 999996 and up, 32767 and the 99999x fault codes for counters, -2000 and below for Minaro, -3276.8 in the range test. The tables and statistics repeat these checks with their own lists, and the lists differ, so one reading can be treated differently in each view. The graph should take its decision from the same shared reading classification as the tables and statistics, so that every view treats each code the same way.

Today `rowValue` turns away a row when it is not numeric or has a bad state. It also turns away anything not below 999996, which covers NaN as well. For energy counters it drops exactly 32767 and everything from 999990 up, and with Minaro rules it drops values at or below -2000. `inRange` then clips drawn values to ±32000, with no upper limit for energy, and excludes -3276.8. The cause is that every consumer hard-codes its own idea of what each magic number means. The table code and the statistics code are moving to shared `viewer::recorderReading` and `viewer::minaroReading` classifiers, and I want the graph on the same classifiers.

I'll pick the classifier from `rules.minaro` and map each `ReadingKind` to drawn or not in a small exhaustive switch, so that any new kind causes a compiler warning instead of a silent default. NaN, the codes from 999996 up (NoLink, Error, Unknown, BlankCode, TopFaultCode) and the Minaro no link are never drawn. WordError (32767) and FaultCode are dropped only for energy, as before. For other series they pass through to `inRange`, which the ±32000 limit handles. Value, MinusInfinity, WordNoLink and WordOver are left to the range test. Energy has no upper clip, so that path must catch the fault codes. I'll name the 32000 limit and use the shared -3276.8 constant in `inRange`, not literals.

The points to check are whether the classifiers' boundaries match the old ones exactly, mainly the Minaro -2000 cut and the 999990/999996 split. Tests should pin, for energy and non-energy and for both sources, the result for NaN, 32767, 32768, -32768, -3276.8, each 99999x code, a Minaro value just above and at -2000, and ordinary values.